Choosing "Import EQ preset…" from the overview menu freezes the editor. Fitting the eight bands and the volume to another equaliser's preset runs on the editor's own thread, so until it finishes the window neither repaints nor answers the mouse, and there is no way to stop it. Importing should leave the editor responsive and show its progress over the panel, at every zoom and with the response view shown. Escape should cancel it. Edits should be refused until the result is applied, and closing the editor mid-import should cancel it cleanly.

Today MIImportPresetClick opens a file dialog and calls ImportPreset directly. That fits the bands and the volume and writes all 33 parameters with SetParameterAutomated, all on [editor]. The fit is the slow part, and nothing else on that thread runs while it does. GUITimerTimer stops drawing the meter, FormPaint is never called, and the mouse handlers wait in the queue. The only fix that keeps the window alive is to move the fit off [editor]. I will put it on a thread the editor owns, and that thread touches neither the window nor the module. UpdateTimerTimer already runs on [editor] to draw the parts that off-thread parameter changes leave behind. It is the natural place to poll the job's progress and, when the job is done, to write the parameters on [editor] as before.

The progress has to appear on screen. Every Draw operation changes only FDisplayBitmap, and a progress bar drawn straight into it would then need erasing and repainting of whatever lay beneath it. So FormPaint will leave FDisplayBitmap alone while an import runs. It will copy it into a separate FProgressBitmap, draw the progress there, and paint that copy. For this, the zoom and response-view code in FormPaint becomes PaintZoomed, which takes the panel bitmap as a parameter. The plain case, zoom 1 with no response shown, keeps drawing the panel straight to the form. Otherwise each panel pixel still becomes a Z by Z block, with the response rows below it. The local variable named Panel becomes InPanel so it no longer clashes with the new parameter. With no import running, FormPaint paints FDisplayBitmap exactly as it does now.

While an import runs, its result will replace the whole setting, so any edit made in the meantime would be thrown away. FormMouseDown will return early when FImport is set. A FormKeyDown handler will cancel the import on Escape and leave every other key to the host. The destructor already gives the cursor back. It must now also cancel a running import and join its thread before DestroyComponents takes down the timers and menus.

This file is already crowded, so I am moving the form declaration, the constructor, FormCreate, the menu building and UpdateTimerTimer out of it. UpdateTimerTimer grows with the import handling. The panel drawing (DrawPanel, PanelTexture) goes with the panel geometry, and kWidth and kHeight come from kPanelWidth and kPanelHeight. What remains here is the read-out texts, the window events and the drawing. The readouts currently index parameters as 4 * FSelectedFilter + k, and the meter uses TSmallEQModule::kVolumeIndex. I am replacing these with ParameterIndex(band, bpFrequency/bpGain/bpBandwidth/bpSymmetry) and kVolumeParameter so the import code and the editor share one mapping. The mouse handlers in the other file get the same replacement. Their nearest-band search becomes NearestBand.

The display tests reach FFrequencyRect, MIOff, PUMeter and FMeterGradient directly. Those members probably stop being public, so the tests will switch to accessors such as FrequencyRect() and MeterGradient(), and will look up MenuItem("MIOff") and PopupMenu("PUMeter") by name.

New tests should cover the following. While an import runs, a paint shows progress over the panel at zoom 1 and at higher zoom with the response view, and FDisplayBitmap itself stays unchanged. A mouse-down on a readout during the import changes no parameter. Escape cancels the import and leaves the parameters as they were. Destroying the editor mid-import returns without hanging. Once the job finishes, a tick of UpdateTimer applies all parameters and the readouts redraw.